The input module relies on the app's shared globals header for the key bindings and joystick state, so it cannot be used or tested without pulling in the whole application. The input library should own its own bindings and joystick data, with defaults it can restore on its own. Other tools, such as a headless music player, then need nothing from the app.

Today controls.cpp includes app/globals.h to reach KeyBindings and the per-port joystick arrays, and the header's comment points readers there too. That ties the input code to the app. I want controls.h to declare the storage itself: KeyBindings[101], JoyPortCount, and per-port arrays sized 5 for ports 1..4, including the rest readings indexed by an axis enum. controls.cpp defines them along with an init function. That function zeroes the bindings and sets player 1's defaults: arrows 38/37/39/40 on controls 0, 3, 5, 8 and Z, X, C, V on 10..13. It clears every port's name, mask, rest values, enabled flag and hat flag. The alternative is to keep one big InitGlobals in the app. That would leave every library depending on it.

Across the project, app/globals.h loses these declarations. The app's InitGlobals should probably call the new init through the framework's init rather than set these itself. The binding-button drawing declarations move out of controls.h, since they are settings-screen UI. A test should call the init after changing values and check that the defaults come back and every joystick field is empty.